Loading a code table is slow on short runs. Building its index writes across the whole table, and each of the roughly two hundred small pages it touches costs its own page fault. Where the system offers large pages, the table should use them so that one fault replaces those many. Where large pages are unavailable, storage should behave as it does today.

Today NewCodeTable takes the table's storage from calloc, and FreeCodeTable is a stateless deleter that calls std::free. That choice relied on fresh pages being faulted in only where a load writes. Indexing writes all over the table, though, so that saving disappears and the faults add up. I will try AllocateLargePages first when kLargePagesWanted is set. Fresh pages come back zero-filled, so no explicit clear is needed. If that call returns null, I fall back to calloc.

The deleter then has to know which allocator produced the block. It gets a bool, inLargePages, and its operator() moves out of line so it can call FreeLargePages with sizeof(CodeTable) or std::free. A default-constructed deleter must still mean calloc so existing construction sites keep working. The header comment also needs a rewrite. A test should cover both paths: the table starts zeroed, and the matching free is called.